The simulator answers CMD_WRITE with status 0 and no reply data. The pass-thru library needs the response to say that the message was accepted and that a transmit report will follow. Without that byte the simulator does not behave like the unit on writes. Writes should carry that reply data, and the test vectors and the protocol notes should describe it.

Today the write handler checks the payload size against the protocol's bounds. CAN-based protocols need at least 4 bytes. The handler then returns a CommandResult that carries only the transmit message. The response frame therefore holds status 0 and nothing else. The known-vectors test reads the transmit report text from byte 20 of the written stream. I give the result one data byte, 0, which means accepted, with a report tagged with the request's seq to follow. I set it on the CommandResult itself. That keeps the frame encoder generic. Special-casing writes in the encoder would be the wrong place for this.

The response grows by one byte, so the 0xE6 report now starts at offset 21, and the test's slice moves with it. The test should also pin data_of(frames[0]) to exactly Bytes{0}, next to the existing checks on seq and status. Refused writes still go through refuse(), so they stay without this byte. The protocol comment for CMD_WRITE needs to mention the reply data 00.